Combining several selected media entries into one should be a single step that a caller can run against the project manager. It should refuse politely when another operation is already running, and it should refresh the duplicate and similar-name marks afterwards without blocking the window while file contents are hashed. Anything the user does to the list during that refresh must survive: new entries, files moved to the Trash, changed statuses. When the step finishes, the summary and log should reflect the merged entry, and the manager should no longer be busy.

Today `EntryCombiner` works only on lists it is handed. `combine` merges the selection into the media and recycle-bin lists and reports an `Outcome`, and `combinedMessage` builds the log line. Nothing ties it to `ProjectManager`: the busy gate, writing the lists back, re-running duplicate and similar-name detection, pruning the bin and updating the summary are all left to the caller. I want one coroutine, `combineEntries(manager, selection)`, that does the whole job, in the same shape as the rescan that `MediaRescanner` is getting.

The order is this. Return false for fewer than two entries. Take the `tryBeginOperation` scope and log a warning with `busyReason()` if it is refused. Copy the media and bin lists, run `combine` with `MediaConsolidator::mergeEntry`, and stop if nothing was combined. Otherwise write both lists back before any awaiting happens. Content duplicate detection reads every file, so it runs through `QtConcurrent::run` on a local `QThreadPool` over a snapshot of the list, and I `co_await` the future. A `QPointer` guards against the manager being destroyed in the meantime. The scope lives in the coroutine frame, so the gate is released on every exit path.

The obvious shortcut is to do what `detectSimilarFilenames` does and replace the whole list with the detector's result. That fails here because the event loop runs during the await. Entries can be added, removed or trashed, and the snapshot would overwrite all of it. So I add a static `applyDuplicateMarks` that copies `duplicateOfPath` and `fileHash` onto current entries matched by id, and only when the path still matches, because a relocated entry's hash no longer applies. Status is the delicate part. If a read hung, the detector reports the file as `offline` or `networkOffline`, and that is worth taking over. Any other detected status is stale, so the current one stays. A `nullopt` result from detection means no marks are applied, but the similar-name pass, the bin pruning, the summary update and the final log still run.

Several details need care. After the await I touch the manager only once `pm` is confirmed non-null. The combine message uses `outcome.targetPath` against the refreshed list, so the name comes from the surviving entry. The test harness headers need to be available to the combiner tests.

The tests should pin two things. First, a real combine through the manager, where two identical files and a repeated target collapse to one entry whose alternative path is the copy. That test checks that project names carry over, the bin empties, `totalMediaFiles` is 1, both log lines appear and `isBusy()` is false afterwards. Second, `applyDuplicateMarks` on its own: it returns 2 for two matched entries, keeps a `deleted` status, writes the marks, and leaves a newly arrived entry without a hash.